Loading an input script or a replay is fragile on anything but a small, plain file. If the path names a FIFO with no writer, the program waits for ever. A folder, socket or device gives a confusing failure instead of a clear message. An enormous file is read whole into memory before any size check. A script saved by an editor that writes a UTF-8 byte order mark fails on its first line. Long replays, whose lines are already in step order, also cost an extra copy of their events when loaded. Each of these should produce a clear error naming the path, or simply work.

Today ParseInputScript takes the text as given. A file that starts with the three UTF-8 byte order mark bytes therefore makes the first line fail to parse, even though the script is otherwise fine. At the end of parsing it always runs std::stable_sort over the events by step. For a replay, whose lines come in step order, that sort does no useful work, and it probably costs a temporary buffer as large as the event list. How the callers read the file into a string now needs a look. A plain stream read opens a FIFO in blocking mode, accepts special files, and reads everything before any size check. That would explain the hang and the unbounded memory use.

I want one reader that both script and replay loading call. It takes the path, a word for what it reads ("input script" or "replay", used in messages with the right article), an output string and an error string. It opens with O_NONBLOCK so a FIFO without a writer returns at once instead of blocking. It then uses fstat and rejects anything that is not a regular file, naming the type: a folder, a FIFO, a socket, or otherwise a device. A st_size above kScriptMaxBytes is rejected before anything is read; the message calls it larger than 64 MiB, with "of this game" added for replays. Every failure clears the text and reports "path: reason", with strerror in the reason where the OS gave one.

Checking the size once is not enough, because the file can grow between fstat and read. So the loop reads into a buffer sized st_size + 1. When the buffer fills, it grows to at most kScriptMaxBytes + 1, and once more than the limit has been read it stops. Reaching that one byte past the limit is what shows the file is too large. Reading st_size + 1 rather than st_size also means an unchanged file ends on a read of zero without an extra resize. EINTR retries; other read errors close the descriptor and report. Every exit path has to close fd. O_CLOEXEC keeps the descriptor out of children.

The byte order mark is best dropped inside ParseInputScript itself, so text from any source gets the same handling, and the check must compare only the first three bytes of short input. For the sort, I keep stable_sort, because events with equal steps must keep their line order, but skip it when std::is_sorted already holds, which is the normal case for a replay.

The callers that load scripts and replays still need to switch to the reader and show its error. Tests should pin down:
- a BOM-prefixed script parsing exactly like the same script without it;
- a folder and a FIFO each giving its named message, with the FIFO returning at once;
- a file over the limit being refused with the 64 MiB text;
- a missing file reporting the strerror reason;
- out-of-order scripts still coming out sorted with ties in line order.